Today a class reference is resolved by name alone. A class defined by a Java class loader can therefore resolve its references to a class-path class, or to another loader's class, of the same name. The reverse also happens: a name resolved outside any loader can pick up a loader-defined class. Resolution should instead honour the defining loader, as Java does.

At present, searchClassTables looks through the system table and then the loader table, matching on name only. A lookup that has a loader therefore returns whichever class of that name turns up first. The loader's own loadClass is asked only after the class pool and the class sources come up empty. The real need is two narrower queries. One asks for the system-table class of a name. The other asks for the class that a given loader defined, which means walking the loader-table bucket and matching both c->loader and c->name. I'm adding these as searchSystemTable and searchDefinedBy, next to searchClassTables, and declaring them in the header.

searchOnce will ask the loader first. It checks the loader's own classes, then calls loadClass, and "java/" and "kiv/" names stay with the library. Without a loader, it tries the system table, then the pool and sources, and only then searchClassTables. The native findDefined can reuse searchDefinedBy. Tests should cover two loaders defining the same name, and a class-path class shadowing a loader-defined one.